The tray icon keeps the pixel size it was loaded at when the program started. When the window moves to a monitor with different scaling, or the display scaling changes while the program sits hidden in the tray, the notification area shows the old picture stretched or shrunk, so the heart and bar look blurry or jagged. The tray icon should be redrawn at the notification area's small-icon size for the new scaling. It should show the same bar step and the same tooltip. Nothing should be sent to the shell when the size has not actually changed.

Today the tray class holds a pointer to an array of nine icons that the application loads once. SetIcon copies the chosen handle into m_nid and skips the update when it already matches. Nothing records which bar step is shown, and nothing records the size of the pictures. So after a DPI change there is no way to reload the pictures and put the same step back.

I want the loading code next to the tray class, as a LoadTrayIcons function that takes a size. The resource IDs are not in bar order, so a table maps each bar position to its resource. The icon count moves from CTavrinApp into the tray header so both sides share it. SetIcon will record m_nIndex. The constructor measures the current size from icons[0] with GetIconInfo. That check has to fall back to the mask bitmap when there is no colour bitmap, free both bitmaps afterwards, and return 0 for a null icon, which means the size is unknown. SetIconSize ignores a size of zero or below and a size equal to the current one. Otherwise it copies the old handles aside, reloads the caller's array in place, and points m_nid at the recorded step. It sends NIM_MODIFY and only then destroys the old icons, because the shell keeps its own copy of the picture it shows. Reloading in place rather than allocating a new array keeps ownership with the caller, whose cleanup still destroys whatever the array holds at the end. If a picture fails to load, its old handle stays in the array, so I must only destroy an old handle when it differs from the new one.

The dialog has to call this on WM_DPICHANGED using the new DPI from HIWORD(wParam). A window hidden in the tray probably never gets that message, so WM_SETTINGCHANGE and WM_DISPLAYCHANGE should also re-check using the window's own DPI. Each case then falls through to the default handling, which lays the window out again. The size comes from a small-icon-size helper for the given DPI, which the dpi header needs to provide. Because equal sizes are ignored, a display change that leaves the scaling alone sends nothing.

A test should start the timer, let it reach the two-hour step, and then send a sequence of DPI changes. After each real change it should check for exactly one NIM_MODIFY that carries the same array slot and tooltip, and an icon whose width matches the expected size. After a message that changes nothing, it should check that no tray call was made. Since the array now belongs to the test's fixture, the test destroys those icons at the end.